The quick capture panel sits with its card 20 in from the bottom-right corner, but its window's transparent shadow margin is wider than that. The window then runs past the screen's available area, off screen or over tray icons. The whole window should stay on the screen.

Today QuickPanelController::show subtracts kMargin and shadowMargin from the corner when it moves the view. That puts the card kMargin in from the edge and the window's left and top edge shadowMargin further out. Because the shadow margin is larger than kMargin, the window's right and bottom edges overrun the available geometry. The menu bar popup already clamps its origin with std::clamp, so I will share that logic as CardShape::keptInside and use it for the quick panel, the toast and the tutorial HUD too. The rule: place the card where it wants to be, then move the whole window in by whatever it overruns. A window larger than the area keeps its top left inside.

Simply raising kMargin would tie placement to the current shadow size, so I prefer the clamp. The test should first assert that shadowMargin exceeds 20, so the clamping actually runs. It should then check that the available geometry contains the window, and that the card's right and bottom edges sit shadowMargin in from the screen's edges.